The only way to learn whether a firmware update package suits the connected device is to scan a whole folder and build the catalogue. The matching rules and the reading of a package's Device section are hidden inside that scan. Other code, and tests, need to read one package file's identity and text fields and check it against a device, using exactly the rules the catalogue uses. A manually chosen file is one example. Catalogue results must stay the same as today.

Today `buildCatalogue` lists the `*.upd` files in reverse name order. For each file it opens a `QSettings` in INI format with the Windows-1251 codec and enters the `Device` group. A private `fitsDevice` compares the `ID`, `HW` and `BL` keys against the device, hardware and bootloader versions. For a matching file it appends the path, `FW`, `Header` and `Description`. `identityKey` reads a key as a base-10 `toUInt`. A missing key, a non-numeric value or a number too large for 32 bits therefore reads as 0. All of this lives in an anonymous namespace, so nothing outside the loop can reuse it.

I will pull the reading of one file into a public function. It returns a small value type holding the three numeric keys and the three strings. The comparison becomes a `fits` method on that type, so callers get the parse and the check as two separate steps. I won't just expose `fitsDevice` with its `QSettings` parameter. That would push the codec and group setup onto every caller, and they could drift apart. `identityKey` stays private. The note that a missing or non-numeric key reads as 0 probably belongs with the new declaration in the header, which I still need to add along with the struct. The explicit `endGroup` can go, because the settings object dies when the function returns. The numeric fields stay `quint32`, so a value such as 256 still fails to match any 8-bit version, as it does now.

Tests should cover these cases. A package matching on all three keys is accepted, and a mismatch on any one key is rejected. A package with missing keys matches a device reporting 0/0/0. An oversized number reads as 0. Cyrillic text in `Description` decodes correctly. The catalogue order stays the same.